The compact-spectrum forward and inverse transforms are meant to be the real FFTs with a different spectrum layout, but each carries its own copy of the engine sequence. The forward copy also runs differently: for larger orders it copies the source into the destination and transforms in place, while the real FFT transforms from source to destination. The two can therefore drift apart and need not agree bit for bit. Compact results should equal the real FFT's, reordered, for every path, scaling mode and size, both from a separate source and in place.

Today ForwardCompact handles small orders with the same small kernels as ForwardReal. Above kSmallOrders it gets a Scratch, copies src into dst with spkCopyBytes, and calls complexForward with dst as both input and output. It then scales if the engine did not already, folds slots 0 and 1 into R0 and R(N/2), and splits. ForwardReal passes src and dst to complexForward directly. That gives the compact transform a different input route whenever src != dst, and the engine may well take different code for in-place and out-of-place work. So I can't count on identical bits. InverseCompact likewise repeats its own merge, complexInverse and scale sequence instead of sharing the real inverse's. Every future change to the real transforms would have to be copied by hand.

The cause is duplicated code, so I want one shared body rather than a second attempt to keep two copies in step. Beside ForwardReal I'll add ForwardCore, which goes from src to dst and leaves the kernel spectrum order R0, R(N/2), Re1, Im1, .. behind. ForwardReal then only does its own packing: dst[1] = 0 for N = 1, and its other handling. ForwardCompact calls the same core, recomputes n from view.order, and keeps NyquistToEnd for n >= 4.

For the inverse I'll add InverseCore and InverseSmall. InverseCore takes R0 and R(N/2) as values plus a src holding bins 1 .. N/2 - 1 at their kernel-order places. That way the real inverse can feed its packed spectrum and the compact one can feed its reordered buffer. InverseCompact still applies KernelOrder into dst first, and above the small orders it takes the scratch before doing so. It then passes dst[0] and dst[1] by value, with dst as both src and dst. This is only sound because InverseCore writes slots 0 and 1 before the merge, and the merge never reads them. The core's comment has to say so.

Edge cases need care. For N = 1 the forward core leaves dst[1] alone, which matters because the compact buffer holds a single value. N = 2 needs no reordering, since the kernel order and the compact order agree there. In-place forward now hands src == dst to the real FFT's path rather than the compact code's own copy-then-in-place sequence, so in-place use must hold for that path on every set. Also, the file header comment should now say the compact transforms run the real FFTs' cores.

The test should check exact equality, not a tolerance. I'll cover orders across the small, fused, radix and large paths (0 through 5, 9 to 11, 15 to 19) and all four scaling flags. Above order 11 I'll use only the two one-direction flags, to keep the run time down. For each case I'll compare against the packed real output with R0, the interior bins and R(N/2) shifted into compact places, both out of place and in place, and then compare both inverses. The test helper needs forward and inverse variant tables for the real FFT per precision. Spec::get must return a non-const spec, because the real FFT entry points take one. The existing uses that bind it to const pointers are still fine. I still need to check that the new case is registered for each precision.